The command sources in the kivplc tool no longer follow the project's formatting style. Some include blocks are out of alphabetical order. For example, "Output.h" sits after the catalogue headers in some files and between unrelated headers in others. Several statements also run past the line width used elsewhere: long push_back initialisers, long std::cout chains, help-text strings, and nested ternaries. This makes diffs noisy and reviews harder. The sources should be brought back to the project's formatter output, with sorted includes and wrapped lines. Behaviour, output text and help text must stay exactly the same.

Today the maintenance command file includes "Commands.h", then "Output.h", then "KivPmOleDbFiles.h", so the block is not sorted. The sibling module, terminal and init command files have the same drift: "Output.h" is tacked on after the catalogue headers, and in one file the catalogue headers are scattered among project headers. Several lines also go well beyond the width the rest of the code keeps. These include the rows.push_back in RunFind, the std::cout with the conditional in RunDiff, and a help-footer string in RegisterMaintenance.

The plain fix is to run the project's clang-format configuration over the command sources and keep its output, rather than hand-wrap selected lines. Hand-wrapping would stay out of step with the formatter and be undone the next time anyone runs it. The include ordering I want is the sorted one. Quoted project headers come in case-sensitive order, so "KivPmOleDb.h", "KivPmOleDbFiles.h", "Output.h" and "Utf16.h" precede "catalogue/…", since uppercase sorts before lowercase. That also puts "Output.h" after "KivPmOleDbFiles.h" here.

The edge cases are mostly about not changing meaning. Reordering includes can break a file that relied on an earlier header pulling something in. Output.h or the catalogue headers might depend on an include order, and I probably need to build every touched file to confirm that each header is self-contained. Splitting string literals must keep adjacent-literal concatenation exact. In the diff footer, the sentence "Exit status 1 when they differ, as diff(1)." is split into two literals, so I need the space to stay at the end of the first piece so the wrapped help text reads the same. The nested ternary in the terminal remove code and the conditional in RunDiff only change alignment, not grouping, and that should be checked by eye. The lambda in RunTree's erase_if and the Refused constructor in RunInit keep their arguments. The Examples strings for module copy stay identical.

Other files change alongside this one: the module, terminal and init command files get the same include sorting and wrapping. Any remaining command sources probably deserve the same pass so the tree is uniformly formatted, and that still needs a look.

For tests, no new behaviour exists. The existing suite should pass unchanged. The useful pins are help-output and message checks: `kivplc diff --help` and `kivplc module copy --help` should print the same footer text as before, and find, diff and module add should print the same JSON and human messages. A formatter check in CI, such as clang-format in dry-run mode with errors enabled, would keep this from drifting again.